When a list SAVE on the doctors, specimens or genders screen is refused because another counter changed the same table, the screen stays open. It should then show the table as it now stands, with the operator's own changes laid over it. Pressing SAVE again must store exactly what the list shows: one row per name, nothing duplicated and nothing dropped. Two cases matter most. One is an operator renaming a line to a name another counter has just added. The other is an operator deleting a line that another counter has just renamed. If a retry silently stores something other than what is on screen, the master data goes wrong, so this needs a test that holds it in place.

Today the list screens save through saveListRows. It takes the table, the rows as they were read, their ids and the edited grid, and returns a result whose kind is Saved or a refusal with a message. The existing tests cover a single save over other counters' adds, deletes and shorter grids. The refusal messages seem to have a known shape: an ADDED_THERE preamble, lines of the form "… AS OPENED, YOURS: …, ADDED BY ANOTHER COUNTER: …" or "… AS OPENED, DELETED BY YOU, STORED NOW: …", and the NOW_SHOWN ending. Nothing yet checks what happens on the save after such a refusal, and that second save is the one the operator actually relies on.

The risk is in what the screen keeps as its baseline after a refusal. The second save has to compare against the table as it was re-read at the refusal, together with that read's ids. If it compares against the original opening state, it will probably meet the same conflict again. Or it may insert a name that already exists, or lose a row another counter renamed. I still need to confirm in the screen code that the refusal path really replaces both the shown grid and the remembered read/ids. The test should fail loudly if either one is stale.

I want one test that loops over all three lists rather than three near-copies. A List record carries the open function, the start SQL, the concurrent edit, the name and change columns, and the expected refusal line and final rows. Each list opens with four lines. Meanwhile another counter's save deletes the first line, renames the third and appends a line. I drive that through saveListRows itself via a small otherSave helper rather than raw SQL, so the concurrent change goes through the same path. For doctors, the append goes through quickAddDoctor, because that is how a doctor really arrives from elsewhere, and it lands with CPER 0. Each list runs twice. In one pass the operator renames line two to the added name, in a different case such as "r. mehta" or "BABY", so the name comparison has to ignore case. In the other pass the operator deletes line three with F9. Both passes also change line four.

For each pass, the first save must produce exactly one message. That message must contain the expected line and end with NOW_SHOWN. The stored rows must be unchanged, and the screen must still be visible. The first four shown rows must match the expected merge. The deleted first line is gone. The renamed-there line shows its new name whether the operator renamed line two or deleted line three; the refusal does not simply apply the delete. The operator's line-four change is kept, and the added line appears once. In the rename case, the expected rows show the other counter's spelling and value (for example R. MEHTA 0, not the operator's B. RAO 5 row renamed) rather than two rows of the same name.

Then responder is cleared and SAVE is pressed again. It must say nothing, and storedRows must equal exactly what was shown. That equality is the core claim.

Edge cases worth keeping in mind: the genders list orders by GN_SL rather than by name, so the expected rows follow serials. Specimens have a single column, so the name column and the change column are the same. Doctors carry a prefix column that appears in the stored rows. I reset screens, responder and the tables at the top of each iteration so one pass cannot leak into the next.